When a list view's image list gains an image, the view goes through every item to refresh its picture. This happens even when the new image comes at the end and no item uses it yet. Filling a large view adds images one at a time, so this repeated walk over all items slows the fill. Adding an image that no item uses should cost nothing.

Today, TListView::ImagesChanged refreshes through UpdateItemImage every item whose FImageIndex is at or above FirstIndex. It first handles one case that ends in ApplyViewStyle and returns. After that it always walks all of FItems. During a fill, each new image arrives at the end, past every index an item has been given, so the walk finds nothing to do. It still costs time proportional to the item count per image, which makes the fill quadratic overall. I plan to keep a running maximum, FHighestImageIndex, on the view. TListItem::SetImageIndex raises it, and TListItems::Clear resets it to -1, next to FCaptionWidth. ImagesChanged can then return early when FirstIndex is above that maximum.

The value is a bound and not exact, because lowering an item's index or removing an item never lowers it. Both only cause extra walks, never missed updates, and tracking the exact maximum would need a recount. I should check that every path that sets FImageIndex goes through SetImageIndex, because a path that skips it would leave the maximum too low. A test should check that an item whose index is set before its image exists gets refreshed once the image is added. It should also check that Clear resets the maximum.